The code that writes a storage back out as a compound file does more work than it needs to. It copies every entry name into its own string even though the reader already keeps the names. It builds a children list for each storage just to sort it once. It buffers output a second time on top of a sink that already buffers. The "big stream" and "mini stream" tests and the FAT chain writing are repeated in several places. I want the writer leaner and easier to follow, and its output must stay byte-for-byte the same.

Right now each Node owns a std::u16string name and a std::vector<uint32_t> of children. The first loop walks storages and appends nodes. A second pass over all nodes copies each children list, sorts it with Before and builds the red-black tree. The Out class keeps its own 64 KiB buffer and needs an explicit Flush at the end. The test "not a storage and size at or above kCutoff" appears in the layout, in the copy loops and in the FAT loop. The mini-stream test appears in three more places, spelled two slightly different ways. The chain-writing code also exists twice: once inline for the mini FAT and once as a lambda for the FAT.

The reader now keeps each entry's name itself, so I can hold a std::u16string_view in Node instead of a copy. The view stays valid because `file` outlives the whole write, and the root's name is a string literal. Before takes views too, and its comparison becomes a lexicographical_compare with the upper-casing folded into a small lambda. The order has to stay exactly the same: shorter names first, then by upper-cased units.

I can drop the children vector by sorting and building the tree inside the first loop, right after a storage's children are appended. A local `sorted` vector is enough. Appending may reallocate `nodes`, but the code only indexes by position after appending, so that is fine. A storage with no children now goes through this path too. BuildTree returns kNone when lo >= hi, so its child is still kNone. The full-level loop leaves full_levels at 0, and red_depth becomes -1, which is harmless. I also stop holding the `Node& n` in BuildTree and just set `red` by index.

I want `big()` and `mini()` on Node so that one definition decides the class of every stream. A zero-size stream is neither, so it is still not laid out or copied, exactly as before. CopyStream can pad to kSector or kMini itself, based on `big()`, and the two copy loops become one loop over {true, false}. The chain writer moves onto Out as `Chain`. The FAT and DIFAT markers can be written in a single loop, FAT sectors first and then DIFAT sectors, the same order as now.

I could keep Out's buffer, but that would buffer twice. The cost of removing it is that Put now calls the sink once per Le32. I am counting on the sink buffering, and that still needs a look before I rely on it. Put skips empty spans so that PadTo with nothing to pad does not reach the sink. Because Flush goes away, the function just returns Ok at the end, and a sink error now shows up at the write that caused it rather than at the final flush. Out still has to count `written_` for padding.

Tests should compare the output byte for byte with files written before this work. The cases to pin down are: storages with no children, one child, and a count that leaves a partial last tree level; names that differ only in case or length; a stream of size exactly kCutoff, which must be big, and of kCutoff minus one, which must be mini; and zero-size streams. A round trip through the reader should show the same names, CLSIDs and contents. A recording sink should also confirm that no empty writes reach it.